The main window lacks much of what people expect from a document editor. There is no find or replace, no menu listing every command with its key, no recent files, no new or reload, no About box, no caret position or encoding in the foot, no zoom, and no easy way to see what a conversion left unconverted. Saving is also a trap. A document whose letters depend on its fonts, such as a Sambhota document, is not offered RTF by default and can be saved as plain text without warning, which silently loses the fonts. All of this should be in place, with keys shown in tooltips and the menu.

Today the window's public surface is mostly the sidebar's eight commands plus a few keys. Ctrl+S saves again to the last file, Ctrl+Shift+S asks where to save, F1 opens help and Ctrl+Q exits. Escape closes the context menu, else the conversion panel, else the extension panel. The foot has only the status line and the progress strip. Saving goes through `saveTo(chosen, entry)`, and it keeps `savedPath_` and `savedFormat_` for Ctrl+S. Nothing records which format the document itself belongs to, so the save dialog cannot start on the right entry. Nothing stops plain text from being chosen for a document that needs its fonts.

For saving, I keep an `ownEntry_`: the save-dialog entry of the format the document was opened in or last saved in. A `proposedSaveEntry()` then starts the dialog there, but it overrides that with RTF when the document's letters depend on fonts. I rename the parameter of `saveTo` to `filterEntry`, because what it receives is the dialog's entry and not necessarily the format that gets written; an extension typed by the user can choose instead. The plain-text question follows the pattern of `confirmReplace` and `askUnsaved`. It is a replaceable `std::function`, `confirmFontLoss`, which takes the list of fonts for the message, and a private `confirmTextSave()` calls it. That way a test can answer the question without a real message box. I do not refuse the save outright, because the user may really want plain text.

Find and replace becomes a `FindPanel` placed under the editor in `editorArea_`. Matches compare whole stacks in NFD, so a search never lands in the middle of a stacked letter or misses one because it is composed differently. `findStep` goes round the document and returns false when nothing matches. Replace-all has to be a single undoable step, otherwise one Ctrl+Z would undo just one of the replacements. Escape has to close the find bar after the context menu and before the conversion panel. That order matters because the bar sits over the editor.

Zoom changes only the view. `zoomView(0)` returns to the document's own sizes, and the status line reports the percentage. The position line sits at the right of the foot and shows line, column, characters and encoding. It is refreshed through a `QTimer` member once events settle, instead of on every keystroke, so large documents stay responsive. Recent files are a `QStringList` capped at `kRecentCount` (10), newest first. They are saved with the other settings and updated whenever a file is opened or saved. Re-opening a file should probably move it to the front rather than add it twice. `newDocument` and `reloadDocument` must both go through the unsaved-changes question first.

Other pieces have to follow. There are forward declarations for `QMenu` and `UnconvertedList`, and the `FindPanel.h` include. The command menu is built by `buildCommandMenu`, which the caller owns, and is opened by a menu picture beside the caption buttons and by F10. The remaining keys are F5, F6 and F7 for the sidebar commands, F3 and Shift+F3, Ctrl+N, Ctrl+R, Ctrl+F and Ctrl+H, plus and minus and 0 for zoom, and Shift+F8. The unconverted list opens from Shift+F8 and from a click on the status line's count. Selecting a row calls `selectNextPlaceOf` for that item.

Tests should pin down several things. Saving a Sambhota document proposes RTF, and choosing plain text triggers the font question. Opening a Word 97 file shows the strip, and Escape leaves the document untouched. Zooming leaves the saved bytes identical. Recent files survive a restart and open from the menu. The existing RTF-save helper can then rely on the file extension to choose RTF, without picking the filter itself.